The screenshot tool that renders each GUI window into a PNG for the documentation has no picture of the new "Сравнить с файлом…" dialog. This dialog sets the point on screen beside a saved .dU file. The manual needs an image of it filled with real differences. That means two points that actually differ in their inputs and flags, so the image shows what a user would see. The tool should still exit non-zero when any capture fails. It should also leave no stray files behind.

At present main renders the other windows in turn, including the batch dialog, saves each through save() into the output directory, and ANDs every result into ok. It stops there, so the compare dialog never appears in the captures. The dialog needs a second point, and comparing the example against itself would show an empty table. So I build a variant of the first example. I load it into a throwaway MainForm with a ManualTimer and change the pressure transducer fields PizbPredstr, P1sisstr and P1tip. I set the checkboxes pr_Norma and pr_U0, then save it to a temp file named "Узел учета 2025.dU". The Cyrillic name is deliberate, so the header text is realistic and non-ASCII paths get exercised.

I read the file back through compare::PointFile rather than holding on to the in-memory form. That way the capture goes through the same load-and-recalculate path the menu action uses. If PointFile reports a problem I skip the capture instead of rendering a broken dialog. The file is removed either way, and the whole block is guarded on examples being non-empty.

comparePoints gets the window's form and its recalculated result, both taken from the model, and then the file's point. The dialog is sized at 1100×620 so the table fits. It is labelled "На экране" and "В файле …", shown with the comma separator, and given a header naming both sources. I let it settle for 300 ms, save it as compare.png and close it. A check worth adding is that compare.png exists and that the temp file is gone afterwards.